Lesson and module globals keep whatever values the last run left in them. Nothing puts them back to their start-up values. For the adding-whole-numbers lesson, I need its place names, digit values and digit text, and its current problem, returned to a clean start-up state on request. That way a later run, such as the next test, starts fresh and does not depend on what ran before.

Right now the adding-whole-numbers lesson only has AddingWholeNumbersLesson, which runs kScript through RunLessonPass. The globals it fills are Adding_Whole_Numbers::gPlaceName, the two-dimensional gDigit and gDigitText arrays, and gProblem. They hold their contents from one pass to the next, so a second lesson run in the same process starts from stale state. The same gap exists across the project. Sibling lessons and engine modules are each getting a reset entry point declared in a header, and this lesson needs its own, declared in lessons/reset.h. The file must include that header so the definition matches the declaration.

Each member gets value-initialised with {} rather than set to hand-picked values. I am assuming here that every start-up value is the default one. That is probably true, but I should check where these globals are defined. gPlaceName is an array here, not a single object as in the multiplying lesson, so it is cleared cell by cell, and the digit tables are cleared row by row. A test should change every one of these globals, call the reset, and check that each is back to its default value.